The guest addresses this code hooks are hardcoded as separate magic numbers in each detector and hook file, sometimes as bus addresses and sometimes as raw ROM or EWRAM offsets. The roster slot code keeps its own copy of the icon slot routine address. When an address is wrong, or a release moves it, every copy has to be found and fixed by hand. Every file should take these addresses from one shared place so each is defined and checked once.

In this file, roster_apply_slot checks that the ROM at kSlotRoutine minus core::kCartBase starts with kSlotRoutineCode. Only then does it call the game's slot routine through run_game_routine with slot_routine_call(kSlotRoutine, {0xFFFF, 1, 0}). kSlotRoutine is a file-local constant, 0x08075194. The same pattern repeats elsewhere: the roster ring, grid and party list, the shop hooks and the window pointer checks each keep their own literals. I am moving all of these into a shared addresses header. In this file I include game/qorv_addresses.hpp, delete the local constant and use kIconSlotRoutine in both places. The shared header has to define it with the same value, 0x08075194. The code signature kSlotRoutineCode stays local here, because it is what verifies the address rather than being the address itself.

I keep the address a full bus address and subtract kCartBase at the point of the ROM check. I do not store an offset, because the call needs the bus form and the other files also work from bus addresses. The rollback path when the routine never returns is unchanged. A test should show that the routine still runs on a ROM whose bytes match and is refused when they do not. A compile-time check could also pin kIconSlotRoutine to its former value.